The case table in the DynArray remove-at test packs several cases onto each line. That does not match the layout a formatter run produces across the test files, so any later edit causes churn and the table is harder to scan. Each case should sit on its own line, with no change in behaviour.

In RemoveAtIgnoresIndexesOutsideTheElements, the cases array of index/after pairs is laid out by hand, with three or four cases per line. The cases cover indexes 4, 100, -1 and INT32_MIN, which must leave {10, 20, 30, 40} untouched, and then 1, 2 and 0, which remove elements in turn. Related test files are being re-laid out to match what the formatter emits under the project style. With a trailing comma and short entries, that output is probably one element per line, so this table should end up the same way.

I am only moving line breaks. The order of the cases must not change, because each expected vector depends on the removals before it. The trailing comma stays, and so does every value. A hand-picked grouping would just be undone by the next formatter run, so I take the formatter's layout instead. No new test is needed. The existing loop already pins down the behaviour, and it should still pass unchanged.